Disconnecting the IRC client, or destroying it, can hang forever when the reader thread is stuck writing (for example a PONG) to a peer that has stopped reading. The connection should end promptly in that case. A clean close should still send what was written and avoid a reset.

Right now the only way to end the connection is Close. It takes writeMutex_, swaps fd_ to -1, shuts down the write side and then reads off leftover input until a deadline of CloseDrainMs. A writer blocked in send on a full buffer probably holds that same mutex, so Close waits behind it and nothing ever unblocks the send. I want a way to send the FIN that takes no lock. It should read fd_ without exchanging it, so the descriptor stays open and Close still owns it. Closing the fd from another thread instead would risk the number being reused while the writer still uses it. A shutdown only makes the pending send fail at once. If fd_ is already -1, the call does nothing.

With that, Disconnect and the destructor can call the new shutdown before they join the reader. This also means Close may run after the write side is already shut down, or its own shutdown may fail for other reasons. Today a failure skips the drain. Unread input would still turn the close into a reset, so Close should drain whatever shutdown returns. A test should use a peer that never reads, fill its buffer until the reader blocks on a PONG, and check that Disconnect returns quickly and that Close still drains.